This source file has drifted from the project's formatting conventions. Its include block is out of order, with the CFB container header placed ahead of the base headers. A few long calls and signatures are also wrapped at odd points, for example in OLEPresentationToSVG's PictToSVG call and in the FiletoHTMLParts definition. Bring the file in line with the house style so formatter runs leave it unchanged and later reviews show only real edits.

This is a formatting-only pass, and behaviour must stay exactly the same. The include list puts "docconv/cfb/CDFContainer.h" before the "docconv/base/..." headers, which breaks alphabetical order. Since base sorts before cfb, that include moves after PictureConversion.h and before the platform headers.

In OLEPresentationToSVG, the PictToSVG call wraps with `style` on the continuation line, but the formatter would fill the first line up to the column limit. So `style` moves up and only `skipDrawing` continues below. The FiletoHTMLParts definition has `onPassword` and `part` packed onto one continuation line that is probably too long, so `part` goes onto its own line, aligned with the other parameters.

The same sweep is probably being applied across related headers and sources, such as the converter interface, the THtOfficeDocument declaration, and the DOCX and OfficeArt code. I'll keep everything to whitespace and include order, with no renamed identifiers and no changed argument order. There is nothing functional to test. The check is that the project builds as before and that running the formatter again produces no further changes in this file.